The GIF benchmark keeps its own private median helper for the paired ours-versus-peer timing report. Other benchmarks likely need the same paired-timing math, and separate copies can drift apart. The benchmark should use one shared median implementation, and its printed report should look exactly as it does today.

Right now this benchmark file defines a local Median that takes its vector by value, sorts it, returns 0 for an empty input, returns the middle element for an odd count, and averages the two middle elements for an even count. Pairs uses it three times: on the ours timings, on the peer timings, and on the per-pair ratios, which only include pairs where the peer time is positive. This is generic statistics code that has no tie to GIF, so it belongs in a shared paired-timing header that other benchmarks can include. The alternative of leaving a copy here and adding another in each benchmark is exactly the duplication I want to avoid.

I include PairedTiming.h, delete the local Median, and qualify the three calls as kvbench::Median. The shared version has to keep the same semantics: a by-value copy so the caller's vectors stay unsorted, 0 for empty, and averaging for an even count. That matters most for ratios, which can be empty if every peer time is zero. Seconds stays local. A small unit test of the shared Median should cover the empty, odd and even cases.